The test where the colour editor stays in front of the maximised main window clicks a tile three times but waits only a fixed 300 ms between clicks. On a machine with a longer double-click time, the clicks pair up as double clicks. Tiles ignore double clicks, so the test fails. Each click should count as its own single click on any system setting.

In this test, a loop clicks the tile's centre with fwtest::ClickAt. It then pumps until editor->ChosenTemplates().GetSize() grows past the previous count, or fails after 3000 ms with "the click did not reach the tile". After each click it pumps for a fixed 300 ms. That pause is shorter than a double-click interval that allows more than 300 ms, and the clicks land on the same spot, so Windows probably reports the second click as a double click. A tile ignores double clicks, so that click adds no template and the PumpUntil assertion times out.

The fix is to wait for ::GetDoubleClickTime() plus a margin of 100 ms instead of a hard-coded number. Guessing a larger constant would still break on systems with an even longer setting, and nudging the pointer between clicks would change what the test exercises. A comment should say that tiles ignore double clicks, so the wait is understood to model three separate clicks by a user. The cursor-resting step after the loop stays the same. The test should still pin down that all three clicks register, whatever the user's double-click setting is.